The cross-fade start benchmark reports a cost for making a CrossFadeEffect that also includes destroying the effect it just made. That inflates the "make" figure it is compared against a frame copy with. The figure should cover construction only, so the comparison stays honest.

Right now BM_CrossFadeStart times CrossFadeEffect::make inside batchNanoseconds and passes the result straight to benchmark::DoNotOptimize. The returned object is a temporary, so it is destroyed before that lambda returns, inside the timed region. Whatever freeing the effect does gets charged to "makes". That skews the ratio against the memcpy of one frame that is timed next in the loop. I am assuming make returns a std::unique_ptr<CrossFadeEffect>; that still needs a check.

I'll hold the result in a unique_ptr declared outside the loop. Inside the lambda I assign it and call DoNotOptimize on made.get(), so the work is still kept. At the top of each iteration I call made.reset() before the clock starts, so the previous fade is freed outside any timed batch. Reusing a single unique_ptr is simpler than keeping every result alive, and it avoids letting memory pile up across iterations. The assignment inside the lambda only moves a pointer, because the old value is already null. The last effect is freed when the function exits, which is also untimed. The copies measurement stays as it is.